The main window hands the device wrappers and the device selection dialog a bare pointer to the programmer wrapper it owns. Nothing ensures the programmer outlives a device library that still uses it, for example while shutting down. The buffer checksum display also cannot show "no checksum": it always prints a number, even when the device library gives none. The programmer should stay alive for as long as anything uses it, and the checksum field should be empty when there is no value.

Today the window holds the programmer in a unique_ptr. Through Programmer() and the AutoSelectDevice peer it passes out a raw TProgDLL*, which TDevDLL and the device selection form keep as plain members. In FormClose the active device is deleted before the programmer is shut down and reset. That order is the only thing keeping it sound, and nothing states it. I'll make programmer_ a shared_ptr. Programmer() returns a const reference to it, and AutoSelectDevice takes one. TDevDLL then holds its own share, declared first so it is destroyed last, after the library has unloaded. Keeping the raw pointer and writing down the lifetime rule would be the lighter option, but a wrapper can outlive the window's reset, and then it would be left pointing at nothing. TDevDLL's raw Programmer() accessor goes, the selection form stores a shared_ptr, and TDeviceList::ScanDirectory probably needs the same change. The callers still need a look.

The checksum entry points now return std::optional, so the buffer change callback carries an optional too. BufferChecksumChanged becomes a static ShowChecksum that writes eight hex digits or clears the field. Tests should pin down three things. A device wrapper built from the shared programmer keeps working after the test releases its own reference. Swapping the active device through ReplaceActiveDevDLL frees the old one. A library without a checksum entry point leaves the field blank.